When QUILLMERE_CODEPAGE names something other than a supported Windows one-byte code page, quillmere still starts and shows verses as nonsense or as nothing. It should refuse to start with a clear message instead. Asking for the version should still work.

Right now main walks the arguments once. It answers the version option and then handles the rest, such as --today, in the same loop. Nothing checks the code page: AnsiCodePageName used to hand whatever QUILLMERE_CODEPAGE held to iconv. The codepage code now resolves the value against the supported list, which is Windows-874 and Windows-1250 to 1258, written as "WINDOWS-1251", "CP1251" or "1251". CodePageRefusal returns a message when the value matches none of them. I split the loop. The version answer stays ahead of the check, so it works whatever the environment holds. Then, if CodePageRefusal is not empty, I print "quillmere: " and the message to stderr and return 2 before any option can read verses. Only then does the second loop handle the remaining options. The reader gets the same check at the top of its main.

Tests should pin down several cases. An unset or empty value falls back to Windows-1252. Names match regardless of case, and the CP and bare-number forms are accepted. A bogus value exits with status 2 and the message, with control characters shown as '?'. --version still prints with a bad value set.